The screens with an app bar, namely change password and forgot password, show their form column floating in the vertical middle of the window, below a large gap. It should start at the top, right under the app bar, as on other app-bar screens. The sign-in and register screens should stay vertically centred.

Today the FormColumn constructor always puts a stretch of factor 1 into m_outer before the inner m_column layout. That leading stretch is what pushes the content down, so every screen that uses FormColumn gets a vertically centred column. That suits the bare sign-in screens. It looks odd under an app bar, where the form should begin at the top. The simplest lever is to make that leading stretch conditional. I will pass a placement choice, centred or top, into the constructor rather than add a setter. A setter would have to remove a layout item after construction, and the choice is fixed per screen anyway.

I will default the new parameter to centred and put it before parent. That means every call site that passes a parent has to spell the placement out. ChangePasswordScreen and ForgotPasswordScreen pass top. Login, register and two-factor keep centred. Two-factor does have an app bar, so I keep it centred on purpose. The header comment on FormColumn needs to describe the new behaviour. A test should check that with top placement the column's first widget sits at the scroll area's top edge, and that with centred placement there is space above it.